Verifying the game version at start-up hashes every listed file one after another, and the window waits for this to finish. On a large install that wait is long, even though the machine has spare cores. The check should spread the hashing across several threads. It must still log and report exactly as today: mismatches appear in the order of the version list, each file is judged by its own digest, and missing or unreadable files still count as mismatches. The test suite should guard that ordering.

Today the check walks the file list and computes one digest at a time with the caller's CPatchKit. It logs a mismatch before moving on, so ordering comes for free. In the verify source I plan to hash files on up to kMaxDigestWorkers threads, also capped by the core count and the number of files. Workers take the next unclaimed index from a shared counter. Each worker gets a digest object of its own, because ComputeDigest returns a const char* that probably points into the kit's own buffer. Workers therefore copy the result into an optional string under the lock.

I could collect every digest first and then compare them, but the log would then stay silent until the end. Instead the calling thread waits on a condition variable for index i to be done, reports it, and then moves to i+1. The log and the mismatch list then read as a file-by-file check would write them. A null digest still means the file could not be read. If spawning a thread throws, the threads already running take the remaining files. If none started, the caller hashes everything itself. With zero files no workers start and nothing is reported.

The test has to catch reordering and cross-talk between workers. I use 120 files with sizes stepping by 7919 bytes modulo 300 KiB, so one is empty and some are large, and workers finish out of order. Every file with i % 11 == 5 is absent. Every file with i % 7 == 3 gets a wrong digest. Index 42 is a directory. Each of these must produce exactly one mismatch log line, in list order, between the start and finish lines. The test also checks that the report says verified, counts 120 checked files, and lists mismatches in the same order.